Replacing a file's whole contents with a byte buffer through TReplacement takes a lot of hand-written code. Callers must handle short writes, EINTR, syncing, closing and committing, and it is easy to get wrong. We want one call that does this. It should return 0 on success, or the errno of the first failure, leaving the target untouched.

TReplacement gives a caller the pieces: Create returns a descriptor, Commit puts the file in place, Discard drops it, and Direct reports the direct_ mode. Anyone who just has a string to store must drive all of that. That means looping over write, retrying on EINTR, treating a zero-byte write as ENOSPC, and fsyncing when the replacement is not direct. It also means always closing the descriptor and committing only when everything before it succeeded. I wrap that sequence in one free function, declared beside the class, that returns an errno instead of a bool. The caller then learns why it failed.

The rule is that the first error wins. A failed close or Commit must not overwrite an earlier write error. Create can fail with errno still zero, so that case falls back to EIO. When I skip Commit, I am probably relying on the TReplacement destructor to discard the temporary, and that still needs a look. Tests should cover four things: the exact bytes land in the target, an empty string works, a write failure leaves the old target intact, and the returned code is the earliest failure.